Publishing all articles to a server that has never been published to fails. Clearing the old articles first errors out because the articles folder does not exist yet. A missing folder should just mean there is nothing to remove, so a new site can be published in full.

Today `removeAllArticles` builds the folder path from `blog.remoteroot` plus `articlesFolder` and calls `channel.listDirectory(folder)`. When `sftp_opendir` returns null, that call reports a "Listing" failure, and it does this even when the server simply has no such folder. On a fresh server the articles folder has never been created, so "publish all" dies on the very step that is only meant to clear out old files. I could catch the failure at the call site, but that would also swallow real errors such as a permission problem or a dropped connection.

I'd rather give `SftpChannel` a listing call that returns an empty optional only when `sftp_get_error` reports `SSH_FX_NO_SUCH_FILE`, and fails as before on any other error. `listDirectory` can then be built on top of it so nothing changes for its other callers. It needs `<optional>` in the header. The test should run `deleteAllArticlesFromServer` with no remote root present. It should check that the operation ends with "done" and that the call does not create the root.